When an event handler raises during a pipelined send while the group's replies are still arriving, for example a success handler whose log file cannot be written, the client does not mark the exchange as cut. The remaining replies then go unmatched, and a later QUIT could be read by a server still waiting for message text. Any exception while reading a group's replies should cut the exchange, so the connection closes without QUIT.

Right now SendPipelined calls ReadHeldReply and then ReadEnvelopeReplies. Only the `next` lambda in ReadEnvelopeReplies calls MarkExchangeCut, and it does so only when ReplyError reports a broken reply. Any other exception passes through without setting the cut. That includes one thrown by an OnSuccess handler that runs while the held reply is read, and anything thrown by ReadHeldReply itself. The session then looks intact, and Disconnect would probably still send QUIT into a data phase the server may be waiting on.

I'll move the responsibility up a level. SendPipelined will wrap both reads in a try/catch(...) that marks the cut and rethrows. The lambda can then just use CheckReply, with no local handling. The alternative is guarding each handler call site, but that would spread the same logic around and still miss paths. The original exception must propagate unchanged, so the caller sees the handler's own message. The test should script two pipelined sends and make OnSuccess throw on the second. It should check that the exception text comes through, that ExchangeCut() is true, and that the server sees the connection close with nothing more sent.